When the game runs from a terminal on Linux or macOS and the terminal is closed, or the player presses Ctrl+\, the game dies at once. The window does not close the normal way and any recording in progress is left unfinished. These two signals should end the game the way SIGTERM or closing the window already does. The game should also start correctly even when it is launched with one of its standard input, output or error streams closed.

Today main only gets SDL's own signal handling. In SDL_Init, SDL installs a SIGTERM handler that turns the signal into a quit event, so the app closes its window and the recorder finishes the file. SIGHUP and SIGQUIT are left at their defaults: the process is killed, and for SIGQUIT it may dump core. I want both to go down the SIGTERM path. The handler can simply call std::raise(SIGTERM), which is allowed inside a signal handler, so I don't copy any of SDL's logic. I give it C linkage. I install it only after SDL_Init has succeeded and the display driver check has passed, because only then does SDL's handler exist. Before installing, I read the current SIGTERM disposition. If that read fails, or SIGTERM is still SIG_DFL (for example because SDL was told not to install handlers), I leave SIGHUP and SIGQUIT alone, since redirecting them would only swap one abrupt kill for another.

Separately, at the very top of main, I call the shared helper from tools/files.h, as the Windows entry point and the replay tool also do. If a standard descriptor is closed, a file the game opens later could take its number, so stray output could land in a recording. I should still check exactly how that helper behaves. A test should send SIGHUP and SIGQUIT to a running game and check that it exits through the normal close path with a complete recording. With SDL's signal handlers disabled, both signals should keep their default behaviour.